The library can choose a wide spectrum kernel (AVX2 or AVX-512) whenever the processor reports the instruction set, even if the operating system does not save those registers. It should also require OS support. The choice should be testable for any combination of support and TAMSELCHARTS_SIMD value.

Today `ActiveSpectrumTarget` calls a private `ChooseTarget`. That function reads TAMSELCHARTS_SIMD itself and asks `__builtin_cpu_supports` about "avx512f" and "avx2". That builtin probably looks only at the CPUID bits, not at XCR0. On a processor that has AVX-512 but runs under an OS (or emulator) that does not enable those register states, it would pick a kernel that faults. Because the choice also reads the real CPU and environment internally, nothing can drive it from a test. I will decode support once, through `ReadX86FeatureWords` and `DecodeX86VectorSupport`, so the library, the test's `CpuRuns` and the loader's reporting all judge by the same bits. I will also make the choice a public function taking the decoded support and the requested name.

The explicit "baseline" comparison becomes unnecessary, because a name that matches neither wide target already falls through to the baseline. The same holds for unknown names, and for a named target the processor cannot run. Asking for avx512 on an AVX2-only machine therefore yields baseline, not avx2. Builds without TAMSEL_SIMD_DISPATCH must still compile the function and always return the baseline. Tests should pin each pairing of the Avx2/Avx512 flags with a NULL, "baseline", "avx2", "avx512" or unknown request.